The control channel acts as if the host has no native tab model. Any request naming a tab finds no window that holds it, even when the tab model knows the tab's owner. The channel should read tab ownership from the host's real tab state. That state should also be readable without a full application, so it can be exercised directly.

Today `host_view(const wv::App&)` pulls only the `DocumentWindows` registry from the app. Its `window_for_tab` is a lambda that always returns nullopt, on the assumption that the native tab model is not in this build. Now that the tab model is registered as early state next to the pending documents, the channel should route tab-naming requests to the window that actually holds the tab. The transfer check also walks `transfers` inline, repeating a rule the registry should own. I'll call `document_windows::involved` there instead.

I'll add an overload of `host_view` that takes the two state pointers. Either may be null, which reads as no tabs and no moves. The app overload becomes a thin wrapper over `try_state`. The overload lets tests build a view from hand-made states without constructing an app. The lambdas capture the raw pointers, which is fine only because both states live as long as the application.

Tests should pin down three things: a known tab maps to its window, an unknown tab gives nullopt, and null states give no tabs and no moves. An unreadable registry should still refuse.